Exporting a statement for an address through the NWM calculations' statement export checks nothing about the caller today. Anyone who can reach the export gets a person's statement, even a user who lacks the right to the persons form or who cannot see that person at all. The export should refuse in both cases with a clear error text and write nothing, matching what the persons form itself allows.

Today ExportStatement on TNWMStatementExport goes straight into the format branches, such as the commission list for sfCommissionsQVXML. It never asks whether the user holds the persons form's right, and never asks whether the address is visible to them. The statement belongs to the persons form, so I look up that form's right through TdmPluginQVNWMMain::FormRight with "TfrmPluginPersons" and check it with TUserRights::Held against the owning plugin's ModuleGUID. When the right is missing, AErrorText gets TUserRights::MissingText for the same module and right, so the message reads like the other places that now use these helpers. For visibility, I open a TQVRecordSet on "adresses" through FOwner.DatabaseRef(), filtered on the id. I rely on the record set applying the user's access scope, which I still need to confirm. If it returns no rows, the person is either hidden or absent, and I report "there is no person %1" without telling the two apart.

Both checks run before any format branch, so every format is covered. The includes for ClientPluginBase and UserRights are needed. Tests should pin down three cases: refusal without the right, refusal for an address outside the user's scope or for a nonexistent id, and unchanged output for a visible person when the right is held.